Several integration tests against the quote simulator each work out on their own what the listing should produce. Each builds its own simulated market from the seed and date. Each repeats how a listed name is cut down and how the expected fetch list is put together: the indices first with market "X", then the stocks. When the listing rules change, these copies drift apart or have to be fixed in many places. I want one shared definition of the simulated market and of the expected listing results that every test uses, so the checks agree and stay exact.

Right now the listing-page reader test builds a CSimMarket from QuoteSimProcess::kSeed and kDate. It also carries two local helpers. plainName strips "(株)" from the front or the end of a name. keptName turns the name into Shift-JIS one character at a time and stops once 30 bytes are reached, so the last character may go past 30 bytes. The list-job GUI test keeps its own static simMarket() and builds the expected fetchlist.csv by hand: indices 1001, 1002 and 1010 with "X", then fetchList(nStocks). The listing command test constructs yet another market and checks only the suffix and the line count. That is three copies of the same knowledge, and the command test's check is weaker than it should be.

I'll move this into a shared test header, SimListing.h, which replaces SimEncoding.h in these tests. It gets three things. TestSimMarket() returns one market built from the seed and date. ListedName(name) gives the name as the reader should store it. ListedFetchList() gives the full expected list. I'm choosing free functions over a base fixture because the reader and command tests are plain TEST cases, not fixtures. Returning a const reference to one static market also avoids building it again in every test.

The name rule has to carry over exactly. The affix is stripped at the front, or at the end only when the name is longer than the affix. The 30-byte cut may overshoot on a multibyte character. The command test can now compare the whole file with ListedFetchList() instead of checking the suffix and line count. That pins the index lines as well. The GUI test should compare against the same value, so both paths are held to one expectation.